Stroking builds far more outline points than can ever show. Round joins and caps are refined finely across a very wide range when no view is given, and an outline drawn through a transformation has no view in its own coordinates at all. Stroking should cost in proportion to what can reach the picture, and it should still draw the same pixels.

Today the Grow forms without View take OutlineReach, 16777216, each way: the range where a single-precision coordinate still places pixels apart. Joins and caps are stepped to 1/32 of a pixel wherever they can reach View, so across that range a stroke with many round corners costs some hundred points a corner. I will cut OutlineReach to 65536, which is beyond the pictures of windows, skins and layers. Any caller drawing a larger picture probably has to pass its clip rectangle, and I still need to check those callers.

Drawing through a transformation is the other gap. The clip is in device pixels, not outline coordinates, so I am declaring OutlineView. With no transformation it returns Clip. For an affine matrix, plain or 3x3 with no projective part, it returns the box round the reverse-transformed corners of the clip widened by kViewMargin. It returns unbounded for any other transformation, for a near-zero determinant, or when a corner comes back non-finite. Unbounded costs more but never crops anything. Tests should check that the outline point count stays under the limit and that transformed strokes render unchanged.